Importing a large waypoint file is slower than it should be, and much of the time goes into the per-name lookup structures that every appended row updates. Duplicate detection hashes each new name and probes a table whose probes land anywhere in a large allocation, and the table and its per-row chain are rebuilt and copied as they double. The lists' row storage has the same issue at import scale. The wanted outcome is that big imports run noticeably faster. Lookups, duplicate rules, row order and clearing must behave exactly as they do now, including when a list is filled again after being cleared.

Today RowIndex keeps its open-addressing table in a std::vector of Slot and the per-row chain links in a std::vector of int32. find masks the tag with slots_.size() - 1 and probes linearly. add grows the table once it would pass seven tenths full, and then pushes the slot's old head onto next_. grow moves the old vector out, assigns a doubled one (or the first 1024 slots) filled with empty slots, and reinserts the live ones. clear empties both vectors and shrinks them to fit. All of this memory comes from the ordinary allocator.

For a big import the slot table becomes large, and a hash lookup touches a random spot in it on every add and every head call. So each probe risks a page fault while the table is first filled, plus an address-translation miss after that. The chain array grows the same way and is copied each time it doubles. Our large-block helpers in base/huge_pages.h exist to offer huge pages for exactly this kind of block. I want the slot table and the chain array each in a block of its own from allocateLargeBlock. The header comment should say why.

I could try to keep std::vector and give it an allocator. But freeLargeBlock wants the byte size back, and I need exact control over capacity for the free to match. So I hold raw pointers plus explicit sizes. The slot table is tracked by size_, still a power of two. The chain is tracked by rows_ and nextCapacity_, with a small growNext that doubles from 1024, copies the rows_ live entries and frees the old block with its old capacity. find, head and the load check switch from slots_.size() to size_. The 7/10 threshold, the first size and the rehash logic stay as they are.

Raw ownership brings its own duties. An empty index has a null slots_ and size_ 0: head must still return -1, and grow must skip the free when old is null. clear has to free both blocks with the sizes they were allocated at and reset every counter, so a later add starts from scratch. The class needs a destructor that calls clear, and copying must be deleted, since a copy would double-free. The <vector> include goes from the header. Whatever reads next_[row] for the chain probably works unchanged through pointer indexing, but I still need to check it. markedThrough_ stays a QHash because few chains are marked. In the same spirit, WaypointList's std::deque of rows becomes a chunked store of four-megabyte large blocks. Rows still never move once added. Because push_back returns the added row, appendWaypointRow no longer reaches for back().

A test should append well past the first chunks, 100,000 distinct names, so every index grows many times. It should check that a repeated name is refused as a duplicate and that iteration returns rows in order. It should also check that findRowByName finds rows across chunk boundaries and that marking the last row is reported. Then it should clear the list and do it all again, which pins down that freed storage is reset properly and reused cleanly.